With display scaling on (a scale factor above 1), the monitor list and primary-screen rectangle report each screen's size in Qt's scaled pixels. The rest of the program expects device pixels. The show window therefore comes up the wrong size, and the pictures are sized wrongly. Screen sizes should be reported in true device pixels.

Right now DeviceOf and PrimaryScreenRect take QScreen::geometry() as it is. Under a scale factor Qt keeps the top-left corner where the display has it but divides the width and height by the device pixel ratio. The monitor table and the primary rectangle therefore mix device-pixel positions with scaled sizes. I'll add one shared helper that keeps the corner and multiplies only the size by devicePixelRatio(), rounding with qRound, and use it in both places. I'm putting it outside the anonymous namespace because the slide-show window also needs it to find which screen holds the show area's corner.

The other approach would be to scale the position too, but that moves the corner away from where the display puts it. At a ratio of 1 the helper returns the geometry unchanged. The show window has to change along with this: it now places itself and its controls in widget pixels by dividing device sizes by the ratio, and its surface paints device-pixel images one to one. A test should check that at a ratio of 2 the reported size is doubled and the top-left corner is unchanged, and that the result matches geometry() exactly at a ratio of 1. Fractional ratios need a look for rounding.